Whether control bytes are rendered with their caret form (such as "/^X") currently depends on a process-wide options global. The test decode harness therefore has to overwrite and reset that global on every call. This is fragile: it leaks state between decodes and ties the decoder to the driver's option parsing. Each decoder instance should carry its own caret setting, with the CLI and tests configuring it independently.

Right now print_control checks options.print_carets, a field of the global vorsk::options, to decide whether to append the slash, caret and the byte XOR 0x40 after a C0 name. Because of that, the test helper decode() resets vorsk::options to a default Options, copies shape.print_carets into it, and resets it again before returning. Any decode that runs while another caller has changed options would see the wrong setting, and the decode code has to include driver/options.h only for this one flag. The cleaner fix is to make caret printing per-Processor state. I'll add a print_carets bool to Processor, default true, and have print_control read p.print_carets. Then the options include can go from that file.

setup_from_args has to copy options.print_carets (an int there, so I convert it with != 0) into p.print_carets after it builds the processor. The test helper just sets p.print_carets from the shape and no longer touches the global at all, so its reset lines and the include go away. The default of true matters. Any other place that builds a Processor without setting the field will print carets, so those call sites need a check. Tests should pin down both shapes: control output with and without the "/^X" suffix, including DEL. They should also check that one decode's setting does not carry into the next.